The GTK tests run against the developer's real home folder and the display they were started on. GTK settings, bookmarks and recent files can leak into the tests, and the tests can write into the user's own folders. On a shared display, windows from other test programs steal keyboard focus at random, so spin buttons and entries change what they hold mid-test. Each test program should run in a throwaway home with its own XDG folders, removed at exit, and on a private display when Xvfb is available. The helpers that drive dialogs on a timer should also handle dialogs that ask a further question.

The GTK test driver currently changes nothing about the environment. GTK starts with whatever HOME, XDG variables and DISPLAY the shell gives it. That means user configuration can shape what a file chooser shows, and the save tests touch real folders. It also means focus can be lost to any other window on the same display. Losing focus is not harmless: a spin button commits its text as its value, and an entry drops the selection that typing would replace. Tests that type into widgets then fail intermittently.

I want both fixes in place before any test, and so before GTK, runs. Namespace-scope objects are initialized during static initialization, so I use two of them, defined in order in this file. The first creates a directory with mkdtemp under /tmp and points HOME at it. It then creates config, data, cache and runtime folders inside, sets each to mode 0700 (the runtime directory has to be private) and exports the matching XDG variable. Its destructor removes the tree and ignores any error. The header exposes its path as TestHome so tests can place files relative to it.

The second object forks Xvfb with -displayfd, writing to a pipe, plus -nolisten tcp. It reads the display number up to the newline, with a 10 s poll, and only then sets DISPLAY. This has to degrade quietly. If fork fails, pid_ is negative and the loop never reads. If Xvfb is not installed, the child exits with 127, the pipe closes, read returns 0, and DISPLAY stays as it was. The child sets PR_SET_PDEATHSIG so the server dies even if the tests crash. A normal exit kills it and waits for it. I prefer this over asking every caller to wrap the test run in xvfb-run, because the binary then protects itself however it is launched.

On the dialog side, RespondUntilClosed bundles a generic "every 50 ms, at most 60 times" loop with its specific answer. Its liveness test is a held reference plus GTK_WIDGET_VISIBLE. The reworked save-dialog test has to answer a replace question, choose No to return to the chooser, and so on. The dialog test file carries its own FindWindow and a hand-written timer for this, and I want those gone. So I split the loop into WhileAlive, which calls a tick with the dialog and stops once the dialog is destroyed, and Covered, which checks for a visible transient dialog standing over it. RespondUntilClosed becomes a thin use of the two and keeps the same visibility and cover checks.

In WhileAlive I drop the reference and instead connect to "destroy", clearing the pointer in the state. The loop then never keeps a dead widget alive and never touches one after destruction. If the loop ends while the dialog still lives, I disconnect the handler before freeing the state, because otherwise the callback would write into freed memory. If the dialog has already been destroyed, there is nothing to disconnect.

Tests should pin down several things. A save to a new name gets ".bin" added. When a question appears, it names the file that would actually be replaced. Answering No returns to the chooser and leaves the existing file's contents untouched. All of this should hold with the folder's contents arranged so that GTK's name completion does not rewrite the name first, hence the extra existing file in those cases.